Two download-end tests call the fake session's stored finish callback directly and leave it in place. That callback keeps the session's task alive after the test body ends, so the task outlives the test, which can leak or touch freed state. The tests should consume the callback the way a real session does, so nothing lingers past the test.

Right now aFinishedDownloadsFileIsClosedOffTheMainLoop and aFailedDownloadsFileIsRemovedOffTheMainLoop invoke session.finish with an ok reply but leave the callable stored in the fake session afterwards. The comment I'm adding says it: the callback holds the task, and because finish is never cleared, the task stays referenced for as long as the fake session does. A real session probably drops its completion handler once it fires, so the fake is not matching that behaviour. The test asserts do not look at the task, but it stays alive when the test ends.

The smallest fix is at the call sites. I use std::exchange(session.finish, {}) to move the callable out, leave an empty one behind, and call the moved-out copy. Its captures then die after the call and do not stay tied to the session. That needs the utility header. Changing the fake to clear itself would also work, but I'd have to check how other tests use finish first. The expectations stay as they are: the file is released or removed off the main loop, and a result that arrives after cancellation is still not heard.